A sound set to repeat through the MCI media player plays once and then falls silent for .mp3 and .wma files on some systems, wine among them. The end-of-play notice that should start the next round never arrives there. Repeating sounds should keep repeating for every supported format, wherever the player runs.

Today the player keeps a message-only NotifyWindow that MCI tells when a sound has played to its end, and Ended(device) then restarts it if loop_ is set; device_ holds the open device's id, with 0 meaning none open. That relies entirely on MCI's notify message. The MPEGVideo device that handles .mp3 and .wma does not always send it (wine's does not), so a looping sound silently stops after its first round. Rather than keep waiting for a notice that may never come, I poll: a QTimer, rounds_, asks the device its mode, and NextRound() starts again from the start once it reports it has stopped. This needs Send to return the answer string, so it becomes std::optional<std::wstring>, empty on failure, which is still reported once for path_. The window class and device id go away; an open_ flag replaces the id.

Other files need work too. The .cpp must drop the window and notify flags, start rounds_ only when loop_ is set, and stop it in Stop() and Close(). The timer must not fire after a failed open, or on a device already closed. Tests should check that a looping .mp3 restarts and that Stop ends it.